Several tests each open their own client that publishes "cam" on the test server and keep it open so that it can later end the stream. Every copy does it a bit differently. One gives up after a fixed number of waits, others loop until the state changes, and they compare against raw 200 or named codes. The tests should share one way of bringing up such a publisher, so that they all behave the same.

In this file, publishCam connects to "live"/"cam" and prepares the session. It calls preparePublish and then waits up to 30 times, one second each, while the publish state stays at Start. It returns the client only when the state is Publish. It compares results with the literal 200. The player test and the broadcast-manager "stream already published" case open the same kind of publisher inline with ASSERT_EQ and an unbounded while loop, and the broadcast one never checks that it reached Publish. These are three copies of one idea that have drifted apart.

I'll put one publishCam in the shared client_server_util.h, next to waitWhileStarting, and build it on that helper instead of another hand-written wait loop. It returns null on any failure rather than asserting, so callers outside TEST bodies and inside lambdas can still use it. Each caller then does ASSERT_TRUE on the result. The shared version compares against ZORVClientResultCodeSuccess rather than 200. Its wait limit now comes from waitWhileStarting, not the old 30 rounds, and I should check that it is bounded. Here I drop the local copy and bring in the shared one with a using-declaration. The existing tests that stop a stream by releasing this publisher should keep passing unchanged.